Opening a playlist file that is absurdly large should not leave the playlist window trying to read all of it. Today the window makes no size check before reading. When a chosen .m3u is too big to read, the window should refuse it with a French message naming the file: "La liste de lecture <path> est trop grande pour être lue." The current rows and the "Sans Nom" name must stay untouched.

Today the open-playlist button in the playlist window reads the chosen .m3u and replaces the rows with its entries, as the existing M3U test shows. It does this without regard to file size. A huge file would be pulled fully into memory, or would fail partway and leave the rows in an unknown state. I want a maximum size in the m3u code (kMaxM3USize, in localfiles/m3ufile.h). The check should run before any rows are cleared, so a refusal keeps the current model and the current playlist name. The limit belongs with the M3U reading code and not in the window, so the loader and the window agree on one number. The window then only needs to show a message box when the loader reports the file is too large.

The test should build a file of exactly kMaxM3USize + 1 bytes, one past the limit. It does this with QFile::resize, which makes a sparse file so nothing is really written. It then pins down three things: the exact message text, that Paths() still holds the earlier track, and that the name is still "Sans Nom". A file of exactly kMaxM3USize bytes presumably must still be accepted, so the comparison is strictly greater-than. The limit probably should also be checked during reading in case the file grows, and that still needs a look in the loader. The nested WhenModal is needed because the message box opens after the file dialog closes.